The message memo accepts characters that Windows-1252 cannot represent, such as Cyrillic, emoji and the invisible direction marks that come with text copied from web pages. Those characters only turn into "?" when the message is sent, so the user never sees what actually goes out. The length limit is also wrong, because an emoji occupies two text units in the editor but only one byte on the wire. Whatever way text arrives (typing, input methods, pasting, or being set by the program), the memo should show exactly what will be sent. When a paste loses characters, the user should be told.

Today MemoEdit stores whatever Qt hands it. keyPressEvent and inputMethodEvent only compare the inserted text against Room(), and insertFromMimeData normalises CR/LF before passing the text through Fitted(). Nothing checks whether each character has a Windows-1252 byte, so the conversion to "?" happens later in FromQString. That late conversion is the cause of both problems. The user reads one text and sends another. Room is counted in QChars, so a surrogate pair uses two units of room even though it becomes a single "?". I will add Windows1252Text and IsWindows1252Text next to ToQString/FromQString. The conversion is the same as ToQString(FromQString(text)), so the editor and the sender agree by construction.

I want the conversion at every entry point rather than a fix-up afterwards in a textChanged handler. A fix-up would run after Room() had already judged the unconverted length, and it would break undo. For that reason I will override setPlainText, insertPlainText and appendPlainText. In keyPressEvent, when the event text isn't pure Windows-1252, I will build a copy of the key event that carries the converted text and feed it back through keyPressEvent. The copy converts cleanly, because "?" itself counts as having a byte, so the second pass takes the normal path and the length limit applies to the converted text. After that I copy the acceptance back to the original event.

For input methods, I will convert the commit string first. A converted commit can't go straight to QPlainTextEdit::inputMethodEvent, since that would insert the original characters. It has to fall through to the path that already rebuilds the event; I still need to check that this path uses the converted `commit`. For pastes, U+2028 and U+2029 must become "\n" before conversion, otherwise pasted line breaks would turn into "?". Conversion comes before Fitted so that an emoji takes the room of its single "?". Telling the user then needs care, because fitting may cut off the tail. A replacement in the cut-off part shouldn't trigger the message. Up to the first replaced character the converted text and the original are identical, so checking text.left(fitted.size()) answers whether the inserted part held a replacement. After that point the offsets drift, but by then the answer is already yes. TellCharactersReplaced comes from the windows1252_controls header.

Tests should pin down several things. The converter must handle a surrogate pair as one "?", a lone surrogate, C1 bytes kept as-is, and empty text, and it must match ToQString(FromQString). In the memo, a pasted emoji must use one unit of room. A box should appear for a paste that actually lost characters, and none for a clean paste or for one whose only bad characters were trimmed off. A typed non-1252 character should show as "?".